The slave simulator only injects deterministic faults today. It can delay replies, refuse requests to one register, skip or repeat those refusals, and go silent for good after N requests. A master is never tested against a line that fails now and then. I want probabilistic faults, each set as a percent of replies: spoilt CRC, stray bytes before the reply, a reply cut short, a random exception 1–4 where a refused write has no effect, and silent spells of a chosen length. A seed option must make runs repeatable.

Right now FaultInjector holds a FaultOptions, a counter of replies due and a counter of requests that touched the exception register. ForcedException refuses requests that touch one configured register, using the skip and times counts. Shape alters a reply by rules based on counts. Nothing is left to chance, so a master's retry and resync logic is only tested against fixed patterns. I will add per-reply percentages to FaultOptions for bad CRC, stray bytes, cut short, exception and silence, plus silenceLengthMs and a seed. The injector gets a std::mt19937 seeded from options.seed. SetOptions must reseed it, because the same seed has to give the same faults.

The random exception is a separate RandomException call, not part of Shape. An exception has to be chosen before the module handles the request, since a refused write must not take effect. The responder will ask ForcedException first and fall back to RandomException only when no exception is forced, and only for non-broadcast addresses. Silence needs a clock. Shape therefore takes the module's seconds and keeps silentUntil_, so a silence spell lasts silenceLengthMs across many replies instead of dropping one. The seconds parameter defaults to 0, so existing callers still compile, though a caller without a clock gets no real silence timing. Two small helpers, Chance and Uniform, keep the draws in one place.

The command-line parser needs percent parsing limited to 0–100, a range-checked seed, and help text. Tests should check a few things. A 0 percent rate never triggers. A 100 percent rate always triggers. Cut-short replies are a strict prefix of the reply, and stray bytes number between one and three. Equal seeds with equal request sequences give identical output. During a silence spell no reply goes out until the time has passed.